The settle helper used by scripted input runs a fixed three passes over the event queue. Work that chains further events beyond that can still be pending when the script moves on, which makes results flaky. Settling should drain until idle, but still finish if something keeps posting work.

Right now `settle()` calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` exactly three times, flushing `DeferredDelete` after each pass. Three is arbitrary. A cascade deeper than that, such as a queued slot posting another event that posts another, is left unfinished. It also gives no signal about whether anything actually ran, so I can't tell "done" from "still busy". Calling the dispatcher directly through `QAbstractEventDispatcher::instance()->processEvents` returns whether any events were handled, and that is the signal I want.

I'll keep looping until a round reports no work. I keep a minimum of three rounds (break only when `round >= 2`) so timers and deferred deletes that need an extra pass behave at least as before. The loop is capped at 50 so a handler that re-posts forever cannot hang the script. A null dispatcher counts as no work. A test should post a chain longer than three hops and check it completes, and a self-reposting handler should check that `settle()` returns.